The formula window shows the formula two ways: as text in the pane and as a tree of boxes. Nothing connects the two views today. With the caret in the pane, I cannot tell which box that part of the text belongs to. With the mouse over a box or one of its parts, nothing in the pane shows where that text is. I want the box whose call holds the caret to be marked in the tree. Hovering or clicking a box or part should mark its text in the pane. Large formulas are hard to follow without this.

Right now the pane's only extra selections come from markMatchingParenthesis. It builds a local list and passes it straight to setExtraSelections, so any other marking would be wiped on the next caret move. I'll keep the parenthesis marks in m_parenMarks and the link marks in m_linkMarks, and have a single applyPaneMarks combine them, link marks first. That way neither feature clobbers the other. The overlay gets a linked-call index and draws a teal frame around that box, the same way matches are painted, and skips it if the index is out of range or the box is hidden.

To link text and boxes I need to know where each call and its parts sit in the pane's text. I'll read the pane text again with the formula reader and keep its CallPlace list in box order, along with the Reading and the exact text. That text has its line ends as carriage return and line feed, so offsets have to be mapped carefully against the editor's plain text. When the text doesn't read back as the current tree, the list stays empty and nothing is linked. That's better than marking the wrong place. Reading happens in readLinks after refreshLogic. ensureLinks re-reads lazily, with m_linksRead as the flag.

Hover enters and leaves on a box or a part call linkHover. A part shows its own span, and going back to the box shows the whole call, with part 0 meaning the whole call. A click can change which box is selected, so showLinks runs queued after the release, once the box has handled the click. Caret moves go through onPaneCaretMoved, which sets the overlay's linked call. Tests should check that the caret inside nested calls picks the innermost box, and that parenthesis marks survive link marking. They should also check that mismatched text links nothing and that line-end offsets land on the right characters.